When a send to the printer fails, the window should end cleanly with no state left behind. Today a failed send can leave LAN-timeout suppression switched on. A TCP printer that later stops answering would then go unreported. A failed operation should leave timeout reporting active.

The FailedSend test already checks that a failed send leaves no trace. The stored baud rate still matches the original, and neither configuration::settingChangedFlags.groupA() nor groupB() is set. What it does not check is the link-level flag printerlink::bSuppressLanTimeout, which lives in link/LinkFlags.h. Some code path probably sets that flag while an operation is in flight. Code that quietly waits on the printer, such as a reconnect at a new speed, likely turns it on so a slow answer is not reported as a timeout. If the failure path bails out early, the flag may never be reset. After that, later LAN timeouts are silently swallowed.

I am adding an assertion to the shared parameterised test, so every failing-send variant is covered. It checks that the flag is false at the end, and its message makes the user-visible consequence clear. The test needs the LinkFlags header. The fix probably belongs in the failure and cleanup path of the send code, which still needs a look. A scoped reset is likely more robust than clearing the flag by hand in each error branch.